CXMLDocument holds its root node through a raw pointer and manages the node's reference count by hand, in setRootNode and in its destructor. Other counted holders such as CWindowIcon and CWindowAttributes are moving to one shared owning-reference helper. The document should follow the same pattern, so that the root node's lifetime is handled the same way everywhere and no custom destructor is needed.

Today CXMLDocument stores m_rootNode as a bare CXMLNode pointer. setRootNode returns early if the new root is the same as the current one. Otherwise it references the new root if it is non-null, swaps it in with std::exchange, and dereferences the old root if there was one. The destructor calls setRootNode(nullptr) to release the node. This is the same hand-written pattern that CWindowIcon, CWindowAttributes and the image entry are giving up in favour of Basics::TCountedReference. So I want the XML document to hold a TCountedReference<CXMLNode> as well, and then drop the destructor entirely.

In the header, getRootNode returns m_rootNode.get(), and the header includes TCountedReference.hpp. In the source, setRootNode becomes reset(root). writeFile checks !m_rootNode. writeNode compares &node against m_rootNode.get(). Calling reset with the pointer already held has to stay harmless, because the old early return covered that case. I still need to check that reset handles it, for example by referencing the new node before releasing the old one. A test should set the same root twice and check that the node survives. It should also check that a document going out of scope releases its root exactly once.